When a port such as LPT1 is set up in the program's settings to point at a file, printing a legacy text label from the New Assignments list should leave that file holding the whole label. Today the older file is emptied and overwritten in place. On a full disk, a long label is therefore cut where the space runs out, and the user's previous file is lost. What is wanted is simple. A label either lands complete, or the older file stays byte for byte as it was, and the user is told once why the write failed.

The legacy text label path sends the label text to whatever the port names. When the port setting under "Ports" for LPT1 is a file path, the program probably opens that file for writing, which truncates it, and then writes the label into it. On a disk with room this works. On a full disk, truncating the older file frees its space. A long label can then partly fit, so the file ends up holding a cut label, or nothing, and the older contents are gone. It is also unclear whether the user hears anything at all, or hears it more than once.

The root cause is that the destination is destroyed before the new contents are known to fit. I intend to write the label into a temporary file beside the target, in the same folder so it sits on the same disk. Only when every byte is written and flushed do I replace the target with it, and on failure I discard the temporary file. QSaveFile does this, and the code probably already uses it or something like it for other saves; I still need to look. The obvious alternative is checking free space first and then writing in place, but that can race and does not cover a write cut short for other reasons. Writing to a backup copy and restoring it on failure leaves a window where the target is broken. Replacing the file only after a full write avoids both problems.

On failure the user should see exactly one message naming the file and the system's reason: Cannot write the label to "<path>": No space left on device. It must not be one message per failed chunk, and it must not be a silent success. When the write succeeds, no message box may appear. I need to check that the port-printing code does not show its own generic error on top of this one.

There are a few edge cases. The target may not exist yet, and the replace step must still create it. The folder may be on a different device from the system temp directory, which is why the temporary file belongs beside the target. A path containing a space, such as "older label.txt", must be handled as given. The label's CRLF line endings must be written untouched, with no text-mode translation.

The test runs on a small mounted disk from the harness and skips if the mount is not available. It inserts a label named "LB31 File" whose macro is "Car {CTRL_NUM}" followed by a 6000-character line. That line is longer than a page of the small disk, so an emptied older file would leave room for part of it and the old in-place behaviour would show a cut file. It creates a car with claim number LB31-FILE, and a scope guard removes the car, the label, and the LPT1 port setting afterwards.

The test first points LPT1 at label.txt, triggers actPrintLabel from the New Assignments list, picks the label in TfrmLabelSelect, and expects no message boxes. The file must equal "Car <ctrl>\r\n" plus the line plus "\r\n" exactly. It then fills the disk and prints to "older label.txt", which already holds "an older label\r\n". It expects exactly one box with that message and the older file's bytes unchanged.